The simulated sample makes rate items near the top of their linear range unreadable. A rate is placed as if the run read it anywhere in a long stretch after the reaction starts. With a steep climb, the forty measuring cycles then find readings too close to the dark or past the flex range, and the fit is cut. A wet hole also should not look dark at 800 nm, because the run takes that as a damaged disc. I want such rates to read cleanly over the cycles the run actually measures, so end-to-end runs return the asked concentrations across each item's whole range.

Today net takes the time since the reaction start. For a rate, the start is chosen so the item stays on the near side of its flex range for kRateWindowMs, 360000 ms. That covers mixing, the lamp checks and the forty cycles, with room to spare. The room is the problem. A steep rate such as CHE at a high concentration is squeezed into a span much longer than the one measured. It has to start low and end high, so during the cycles its readings sit near the dark or run close to the limit. What matters is the stretch from the first to the last measuring cycle, and only the photometer knows when that begins.

So I give the absorbance source a measuringStarts hook with a default no-op. The photometer forwards it, and FpgaModel calls it on the first flash of a Measuring run. The sample keeps the first time it sees in m_measuringAt, which starts at -1. Later phases must not move it, because the rate's placement has to stay fixed for the whole run. Until the hook fires, measuringAt estimates the time from when the sample wets the hole plus a lead. net then takes the instrument time instead of a duration. End points use the time since wetAt, as before. Rates use rateStart plus the slope times the time since measuringAt, where rateStart places the value at the first cycle. The other file replaces the window with kMeasuringSpanMs and kMeasuringLeadMs.

I don't widen the margins or simply shorten the window. Either way the model would still be guessing the timing the instrument already reports, and fixed estimates drift with the run's schedule. A falling rate still starts just above its limit, no higher, because darker holes give coarser readings. A fast one may cross the limit late in the run, as its reagent runs out. I note that in the header comment. The levels should also apply only at the wavelengths an item uses, so a wet hole stays clear at 800 nm.

The test should give CHE, ALP and a falling ALT near their limits. Holes 13 and 11 should read exactly the disc's 0.04 at 800 nm. Over all forty cycles, both wavelengths should stay under 1.6 and the net under the flex. The slope over a minute should equal (C−b)/k. A second measuringStarts call must change nothing. The falling rate should begin at no more than 1.2 and still sit above its limit a minute later.